When several batch jobs are started at the same time in one folder, they all write to that folder's batch log, and their lines end up interleaved. A reader cannot tell which figures, times or failure messages belong to which command line. One job's "Batch job failed" can end up sitting under another job's command. Each job's lines should appear together as one block under its own command line, whatever the others do. A job that fails at its end should keep its failure inside its own block.

Today FlushBatchLogOrStandardError writes each line to the log the moment it is produced, through FlushBatchLog and, in the end, AppendTextLine. Each line is its own append, so three processes running in the same folder take turns line by line. When the log cannot be written, the lines go to standard error instead, with a warning given once per folder. That fallback is worth keeping, but it should take a group of lines rather than one.

I plan to hold the lines while RunBatchJob runs and write them once when the job ends, from the Restore destructor, so that an early return or an exception still writes them. A lock file around the log would also work. It is heavier, though, and a killed job could leave it behind. A held block written in one go needs no coordination, and a job killed midway simply adds nothing. For that I need AppendTextLines in the file-writing code, building all the bytes first and appending them in one write. AppendTextLine then becomes a call to it with a single line. Lines logged outside a running job are still written at once, as they are now. The held folder is taken from the last line logged, and an empty folder falls back to CurrentFolder, as before. If the block cannot be written, all held lines go to standard error.

The test starts three jobs together in the example folder: two transient runs, 365d and 180d, and one wall run. One transient job writes to nodir/a.Tij, which cannot be written, so it fails at its end. The log is split at the 68-dash separators. The test checks that there are exactly three blocks and that each holds one "Calculation started". "Batch job failed" should appear only in the block naming NODIR/A.TIJ, and "Time: 1y" only in the 365D block. NODRA_THREADS=1 and a timeout keep the run bounded.